In the audio parameter filter, the logic that writes a single computed value into one element of a destination parameter is written out twice: once in the multi-destination path (applyOneElement) and once in the single-destination path (applyOneValue). Both copies check whether the destination already holds exactly that value, sign included, before calling setValues. Keeping two copies in step is error-prone: a fix to the skip rule or to how the write block is filled could land in one path and not the other. I want this to exist once, with no change in behaviour.

Right now applyOneElement loops over its destinations. For each one it reads the destination's storage, and if the storage is formatted with an element size of 1 and the group and element are in range, it gets the held group values. If the held element equals the new value and has the same sign bit, it skips the destination. Otherwise it builds a CAudioParamValueBlock with count 1 and resize false, takes source and data from the incoming block and the format from the destination's info, and calls setValues with the destination's lock and the context. applyOneValue repeats the same block almost word for word, with one difference: on a match it returns true early instead of continuing the loop.

The cause is plain duplication, so I am pulling the body into a small helper in the anonymous namespace. It takes the destination CAudioParamFilterParam, the group, the element, the value by const reference, the source block, and the write context. Passing the value by reference means the write block can point at it directly, which is what setValues receives. I mark the helper always_inline, since both callers sit on a per-element path and I want the result to compile the same as before. I considered a lambda inside each function or a member function, but a free helper in the anonymous namespace keeps the class interface the same and serves both callers.

The early return needs care. In applyOneValue the matching case used to return true right away. After the change, the helper returns without writing and the caller still returns true, so the result is the same. In the loop, the old continue becomes a helper return, and the loop then moves on to the next destination. The sign-bit check has to stay: it is what makes a signed zero count as a change and get written, and a NaN never compares equal, so it is always written. In applyOneValue I read the format from the destination's info through the helper instead of the local info reference; it is the same object. I make out const there because the helper only reads it.

Nothing outside this file needs to change for the refactor. The test rig setup elsewhere is being folded into a helper in the same spirit, but that is a separate tidy-up.

For tests, I would want to pin down that applying an unchanged value makes no setValues call on either path, and that a sign flip from +0 to -0 does make a write. I would also check that a multi-destination apply writes only the destinations whose values actually change.